In the test table of RefSpellingTest, the trailing comments on two rows, "relative does" and "above the site's top", sit one column further right than the other trailing comments in the table. The comments should line up so the table reads cleanly and formatter checks stay quiet.

The table in EverySpellingOfAPathResolvesToIt lists a ref spelling, a folder and the expected resolved path, with short trailing comments. The rooted "/img/b.gif" row puts its comment at one column. The relative "img/b.gif" row with an empty folder, and the "../b.gif" row that climbs above "/s/", both put theirs one space further right. That looks like an extra space of padding, probably left over from an earlier edit or a hand alignment that did not match what the formatter produces.

The fix is whitespace only. I drop one space before each of those two comments so all three line up. The strings, the expected results and the comment text stay as they are, so the test checks exactly what it checked before. No other code has to change. Running the formatter afterwards should report nothing more to change on these rows.